The camera Exif sample that the Exif tests share carries more tags than any test needs: a Y resolution, a second date, an f-number, a focal length and a lens model, on top of what the tests rely on. This makes the sample longer to read and maintain. It should shrink to the tags that still stand for a real sideways camera shot, while every case the tests cover keeps working.

Today cameraExif() builds a Canon block with orientation 6, make, model, both resolutions, the image DateTime and DateTimeOriginal, exposure time, f-number, ISO, focal length, lens model, the pixel dimensions, an uncalibrated colour space for Adobe RGB, plus GPS, a maker note and a thumbnail. Most of these tags are just passengers. The carry test compares every tag of the input with every tag of the output through valuesOf, so any plain tag gives the same coverage as the others. I am keeping one tag of each kind that matters: the orientation the fitting must reset, the dimensions it must rewrite, the colour space, GPS and the thumbnail it may drop, the model whose IFD entry the damage test finds by its bytes, and one date, one rational and one short value so several value types still go through. YResolution, DateTime, FNumber, FocalLength and LensModel go, and the header comment stops promising lens and dates.

I keep DateTimeOriginal and ExposureTime, even though the batch test is dropping its checks on them, so the sample still has a text date and a rational. Other tests that read the removed tags would break, so I need to look for uses of cameraExif() before dropping anything. The damage cases still need the model's entry and a thumbnail. The carry test asserts the thumbnail is there up front, so the sample must keep it. The whole-block comparison keeps testing carriage without needing the dropped tags.